Subtitle entries often carry markup: italic tags such as "<i>…</i>", font tags with attributes, or brace overrides like "{\an8}". The text repairs (I/l confusions, doubled apostrophes, stray full stops, digit spaces and so on) should treat the words inside that markup exactly as they treat bare text. They should give the same corrected words and the same repair count, and the markup itself should come back untouched and in place. Today the working copy has no way to say where each repaired character stood in the marked-up entry, so the markup cannot be put back around it reliably.

The working copy in WorkingText holds the entry's characters between zero padding. Repairs change it in two ways. write() puts one character at a position, and replace() (through keep() and shrinkTo()) removes characters or swaps a run for a single replacement and closes the gap. There is also a second road for short texts, those of at most kShortText characters. ScanShortText builds a ShortTextMasks with one bit per position for "l", "I", apostrophes, marks and digits. The repair passes then walk set bits through forEachBit, and removeShort() deletes characters by shifting 16-byte chunks down and closing every mask around the removed bit.

To repair text inside markup, I want the repairs to run on the text with the markup taken out, then rebuild the entry from it. That only works if every surviving character still knows where it came from. So the working copy needs a companion array, one std::size_t per character, that moves in step with every removal. I am adding trackOrigins(), which takes a caller-owned vector, and a pointer member that stays null unless someone asks for tracking. In keep(), when characters are moved down, the matching slice of origins is copied down by the same amount. When replace() writes a replacement character at `kept`, that slot takes the origin of `place`, the first character of the run it replaces. write() never moves anything, so it needs no change.

The short-text road is the problem. removeShort() shifts characters on its own, outside keep(), and it would also have to shift origins. The masks themselves describe positions in the stripped text, and I would have to keep them correct alongside the origins. I could teach removeShort() to move origins too. But then two removal paths, one of them chunk-based and bit-driven, must agree on every shift. A bug there would misplace markup quietly and only in entries of 64 characters or fewer. I would rather delete the fast path entirely: ShortTextMasks, setMasks, masks(), hasMasks(), isShort(), forEachBit, removeShort, the mask updates in write(), and the hasMasks_ reset in replace(). Every pass then goes through forEach and replace(), which is the path long texts already use, so behaviour stays the same and only the speed on short entries changes.

The repair file and the pass file need the matching cleanup. ScanShortText, RepairQuotesShort, the short stop and digit-space helpers, and the hasMasks() branches in FirstPassLongText, SecondPassCapitals and SecondPassAll all go, leaving the forEach calls. ReachOf also gets a markup flag, set when "<", "{" or "/" appears, so the caller can probably skip stripping and origin work for plain entries. That caller still needs a look to be sure it sizes the origins vector to at least the text length before tracking.

Some edge cases need care. keep() moves data only when kept differs from from, and kept is always below from, so a forward std::copy over the overlapping range is sound. When a removal shrinks the text, the vector keeps its old length, so the consumer must read only the first size() entries. A replacement that covers several characters keeps the origin of the first one, which is the natural anchor for markup that sat before the run. Removed characters simply lose their origins.

The test should check that markup changes nothing about the repairs. For every existing rule case, in both English and French, it wraps the input in nothing, in "<i>…</i>", and in "{\an8}" plus a font tag with a colour attribute. It then expects the same wrapped result and the same count each time. Since these cases include short inputs, the same run also confirms that dropping the mask path left short-entry results unchanged.